The masked road's coverage pass is slower than it needs to be for small spheres. For every eight cells it takes double-precision roots (in 512-bit lanes, at the cost of four lanes each) for the middle point, and for the far corner whenever any lane is wholly inside. Yet most lanes never read the middle's ramp, and few read the far corner's. I want that pass to do noticeably less root work per batch while producing bit-for-bit the same coverage values as today, for every sphere size and batch length.

Today the batch flush pads `b.bn`, `b.bf` and `b.bm` to a multiple of eight and calls `CoverageEight` per eight cells. Inside, `CoverageEight` takes `Root(Wide(dM2))` for all eight middles, builds `gM` from it and narrows it to get `dM`. It also takes `Root(Wide(dF2))` for the far corners whenever any lane is inside. `gN` is needed in every lane, and `dM` feeds `big` in every lane. But `gM` is read only where `middleIn` holds or the lane is inside, and `gF` only where the lane is inside. The `dF2 < r2` term in `sum` implies `r2 >= dF2`, so it also falls within inside lanes. Most of those double roots feed values that a mask then throws away.

My plan is to work sixteen cells at a time and compute the middle and far ramps only for the lanes that read them. I take the wanted middle distances (mask `inside | middleIn`) and the inside far distances, compress both to the front of a register, and run `RampEight` on one eight, or two if the count passes eight. The results then expand back into place. When the two counts together fit in sixteen, I put the far distances after the middles using a tail mask `0xffff << kM` and ramp them together. The middle ramps come back by expanding over `wantM`, and the far ramps by compressing the tail and expanding over `inside`. For a small sphere this usually means one eight of double roots where there were four. I could have just skipped `gM` per eight when `middleIn` is empty, but that rarely fires and leaves the far-corner cost in place. Packing across sixteen is what actually reduces the root count.

Bit-exactness rests on two points. A lane's ramp depends only on its own distance, so computing it in a different lane position gives the same bits. `dM` moves to a float `sqrt`, because every lane needs it and a double root there would undo the saving. The correctly rounded float root of a float equals the double root rounded to float, since double carries more than twice float's significand bits. So `big`, `dm` and everything downstream keep their values.

Edge cases follow. Lanes past `count` in `RampPacked` hold no wanted value and are never expanded into a wanted position. `gF` defaults to zero when no lane is inside, and the `!inside` early return never reads it. With `kF == 0` the tail shift cannot matter, because that case returns first. If `kM + kF` exceeds sixteen, two separate packed passes run. The padding loop must now round up to sixteen, copying entry 0 as before. The second `CoverageEight` call runs only when `b.k - q > 8`, so no stores land past what the old code wrote beyond the padding. I should still check that `b.c` and the input arrays are sized and aligned for a full sixteen.

`CoverageEight` gains the `dM`, `gM` and `gF` parameters. Any other caller of it needs a look, and probably needs the same precomputation. `MiddleAndFarRamps` needs `popcnt` in its target list. I also want the comment on the `!inside` branch to say why leaving out the far part is exact: adding +0 to a sum that is never −0 changes nothing.

A test should compare coverage output bitwise against the current code over many sphere radii and offsets. It should use batch lengths that are not multiples of eight or sixteen, including 1, 8, 9, 15, 16 and 17. It needs batches with no inside lanes, all inside, and mixed counts where `kM + kF` lands on either side of sixteen and of eight.